The game can only be played by people at one computer, or against the computer. We want a match against a person at another computer, with each side playing its own turns. The other side's decisions have to reach the game, and both tables must start from the same rack. While the other player aims, his view and power should show here. When the two tables drift apart, the match record has to note it.

Game currently implements GameControl's replay and watching operations, but the window has no way to seat a player whose turns come from elsewhere. It also cannot pin the rack to a number chosen by another computer, or pass on the camera of the person aiming. I'll override three network hooks on Game. The first starts a remote match: both computer levels off, the local chair with no source, the remote chair with the supplied PlayerSource, and the next game's type, physics and pocket-naming option taken from the match. OnIntent and OnRest carry decisions and the at-rest hash out. For the rack, I'd rather temporarily replace balls_'s random source with one returning the host's number around NewGame and then restore it, than add a seed parameter to racking, so later racks draw normally again. Ending the match clears the hooks and sources but leaves the table and record as they stand.

The turn stage also needs LookFrom, so a remote source can point play camera 1 at the cue ball from the sender's eye. AimView returns that eye only while a person aims on camera 1. For a desync, NoteResync rewrites the hash on the most recent Rest entry to the table as it now stands, then appends a Resync entry holding the guest's hash. If no Rest entry exists, it does nothing. Tests should check that hash rewrite and entry order, that the rack source is restored, and that the hooks are cleared on end.